Our fork handlers, which make a child forked while Qt's session bus thread runs end with _exit instead of running exit-time cleanup, can themselves fail. When a crash reporter forks from inside a signal handler, these handlers run in that signal context, yet today they open and read directories through libc calls that may allocate, format paths with stdio, and use thread-local storage of a loaded library that is created on first use. The handlers should do only what is allowed in a signal handler and still give the same answer on whichever thread forks.

Right now beforeFork decides, on the forking thread, whether the child must end early. It stores that decision in a thread_local childMustEnd, computed from threadObjectStale or a scan of /proc/self/task done with opendir and readdir, with each comm path built by snprintf. inChild reads childMustEnd on the same thread, marks threadObjectStale in the child, and registers endWithStatus with on_exit once, guarded by endRegistered.

The problem is the context these handlers can run in. A crash reporter may fork from a signal handler, and then beforeFork and inChild run there too. opendir can allocate its buffer, snprintf is stdio, and a thread_local in a library that is loaded later gets its storage on first touch, which can mean an allocation. Any of these can deadlock or corrupt state when the signal interrupted malloc or stdio. So the handlers must keep to raw system calls and plain memory work.

For the directory scan I open /proc/self/task with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call getdents64 through syscall into a 4096-byte aligned stack buffer. I walk the linux_dirent64 records by hand: the record length sits at byte 16 and the name starts at byte 19. I copy the length out with memcpy so the read has no alignment issue. Entries whose names do not start with a digit, such as "." and "..", are skipped. The loop stops as soon as the thread is found, or when getdents64 returns 0 or an error. The comm path is built by isSessionBusThread with memcpy into a fixed buffer sized for the prefix, at most 20 digits and the suffix, and it refuses empty or longer ids instead of overflowing. readsAs itself still needs a look to confirm it only uses open, read and strcmp.

Instead of a per-thread decision I keep one process-wide std::atomic<bool>, sessionBusStarted. I set it in beforeFork once the thread is seen, and never clear it, because the thread runs until the process ends. This drops the thread_local entirely, and every forking thread gets the same answer. A child inherits the flag because it was set in the parent before fork, so a grandchild also ends through the exit handler it inherits. That covers what threadObjectStale did. It also saves repeated scans after the first hit. inChild now only checks sessionBusStarted and endRegistered before calling on_exit. If two threads fork at once, both may scan and both may set the flag, which is harmless.

Edge cases I care about: a directory with more thread entries than fit in one 4096-byte read, which the outer loop handles; a failed open, which returns false as before; and a process where the thread never starts, where children must exit normally. I also keep a comment near the atomics recording the rule of no allocation, no stdio and no lazily created thread-locals, so later edits respect it.

A test should fork from inside a signal handler while the session bus thread runs and check that the child ends with its intended status without running static destructors. It should do the same with no bus thread and expect a normal exit. It should fork a grandchild to show that the flag carries over, and fork from a thread other than the one that first saw the bus thread to show the answer matches.